Videos cut by stream copy from MP4/MOV come out wrong. Such a cut writes an edit list of one edit that starts between two frames. FFmpeg then drops the frames before the edit's media time, including the keyframe that opens the stream. For decoders that need an entry point, we keep flagging every frame as corrupt until the decoder reports a key frame. So the good frames after the cut's first keyframe packet are refused or retaken. Those frames should count as decodable. Streams whose sync-sample table lists plain I pictures should still be caught.

Today, when `needsEntryPoint_` is set and nothing has been entered since the last restart, `decodeNextFrame` sets `enteredSinceRestart_` from `isKeyFrame(frame)`. Every frame before the first key frame the decoder reports gets `AV_FRAME_FLAG_CORRUPT`. That works until the key frame never comes out. With an edit that starts between two frames, FFmpeg decodes the keyframe packet but drops its frame because it lies before the edit. The pictures that follow reference it properly, yet all of them are marked corrupt until the next IRAP shows up, which can be a whole GOP or more later.

The evidence I need is already travelling with each packet. `tagFrame` packs `keyframesSent_` above a damaged bit. I can add one more bit saying the frame's own packet carried `AV_PKT_FLAG_KEY`, and shift the count up by one. `kKeyframeCountShift` becomes 2 and `kKeyPacketBit` is 2. `keyframesSent_` is incremented before tagging, so the count covers the frame's own packet. The existing check `frameTag(frame) >> kKeyframeCountShift == keyframesSent_` keeps working as long as every reader uses the shift constant.

The rule goes into a new `hasEntryPoint`. A real key frame still settles it for good and sets `enteredSinceRestart_`. Otherwise a frame counts as entered if a key-flagged packet was sent since the restart, up to and including its own. That means its count differs from `keyframesAtRestart_`, which `forgetFrames` records alongside resetting the rest.

I don't want to trust the container blindly. Some files flag plain I pictures as sync samples. So when a frame whose own packet was key-flagged comes out and the decoder says it is not a key frame, I record that count in `falseEntryCount_`. Frames carrying the same count stay corrupt. A later key packet bumps the count and earns its own chance.

I won't set `enteredSinceRestart_` on the inferred path. Each frame is judged on its own until a real key frame arrives. This means a false-entry discovery still applies to later frames of that run. Instead, I could teach the decoder about the edit or feed it the dropped frame, but the decoder's dropping is FFmpeg's behaviour, and the packet flags are cheap and local.

There are edge cases. Only the most recent false entry is remembered, which is enough because counts only grow between restarts. If frames decoded after a false key packet come out in presentation order before that packet's own frame, they are judged before the false entry is known. That is probably a narrow window, but I want to look at it. `falseEntryCount_` starts at -1 so it never matches a real count.

The clock side has to move with this. FFmpeg shifts the first whole frame after the edit to time zero. The asset code therefore needs `videoEditLeadTicks` read from the edit and sample tables, and `presentationStartPts` and `streamEndSeconds` need to subtract it. Otherwise the frames I now accept would land at the wrong times.

A test should take a stream-copy cut with an edit mid-GOP. After a restart, frames from packets at or after the first key-flagged packet should not be corrupt, even though no key frame is ever output. Frames before that packet should stay corrupt. A file whose key-flagged packets decode to non-key frames should keep marking their run corrupt. A restart through `forgetFrames` should reset both counters, so an earlier entry never carries over.